When a batch rotates JPEGs by a quarter turn (90, 180 or 270 degrees), each picture is decoded whole and then turned as a second step. While that happens the unturned and turned pictures sit in memory side by side, which doubles the peak for large photos. I want such JPEGs turned while they are decoded, so only one copy is ever held. The result has to match loading and then turning exactly: same pixels, format, colour space, resolution, text keys and metadata. A damaged file must still fail as corrupt, just as the loader reports it today.

Right now `LoadWithQt` sets up a `QImageReader`, may shrink on load through `ShrinkOnLoad`, builds the target with `DecodeTarget` and reads into it. The caller, `Pipeline::Prepare`, only calls `RotateByAngle` afterwards, when `settings_.rotate` is on. For a quarter turn that means the decoded picture and its turned copy exist at the same moment. The project already has a row-by-row JPEG decoder (`JpegRows`), used for streaming a JPEG to PNG. The same machinery could decode rows straight into a turned buffer and skip the intermediate picture.

I'll pass the turn into `ImageProcessor::LoadImage` as an optional `turn`, plus a `bool* turned` out-parameter, and default both so existing callers keep working. The loader can't always honour the turn, so the caller has to learn whether it did. `Prepare` then skips `RotateByAngle` when `turned` is true. Only the quarter angles apply, so a static `QuarterTurnOf` gives the turn `RotateByAngle` would make, or 0. I considered turning inside `LoadImage` after Qt reads the whole picture. That gains nothing, because the doubled memory is the whole problem. Doing the turn in the reader layer would mean patching Qt, so decoding with our own libjpeg path is the practical route.

The turned path should only run when it can be exactly equivalent. That means the format is JPEG, the bytes are in hand, and the turn is nonzero. It also needs no scaled size on the reader, because shrink-on-load changes the picture. And the reader's transformation must be `TransformationNone`, since an EXIF orientation would otherwise be applied in a different order. In every other case the helper returns a null image and the usual Qt path runs. If the decoder declines, the outcome is just "not taken" and we fall back. If the file is damaged, we refuse with `Kind::Corrupt` and the same "damaged or truncated: " prefix the streaming PNG path uses, so errors don't depend on which path ran. The existing null-image check stays after both branches.

For the turned image to match Qt's, the colour space and resolution handling must agree with what `JpegRows` reports. So I'm making `JpegRows` expose a `ColourSpace()` built from the ICC markers, in place of raw profile bytes. I'm also adding `StatesResolution()` keyed on density units 1 or 2, and the PNG path is adjusted to use both. Probably the new turned decoder shares them, so the two paths can't drift apart. In `LoadImage`, `turned` is reset to false up front, and a local stands in when the caller passes null. Metafiles never take the turned path.

Tests should be parameterised over JPEG kinds: odd-sized 4:2:0 baseline, progressive 4:4:4, greyscale, a single pixel, and one carrying DPI, a profile and a comment. Each should run at 90, 180 and 270. Each should assert `turned` is set, and compare against `LoadImage` followed by `RotateQuarter` on format, size, pixels, colour space, dots per metre, text keys and values, and whether metadata is present. A damaged JPEG given a turn should still fail as corrupt.